On the frame page, a plain text frame shown right after a 3D text frame does not look right. The 3D editor's view, in its selection frame, can still sit in the preview box over or beside the plain text's picture. The box also stays sized for the 3D frame rather than for the plain picture. The plain picture should be the only thing in the box, centred, with the box grown to fit it as it does for 3D text. Separately, typing a text frame's text should update the Properties panel's caption as well as the tree node.

Today only the radio-group click handler, RadioGroup_3DorSimpleTextClick, and ShowText3DEditor change what the preview box shows. It switches Notebook_3DorSimpleText and sets the visibility of SelectionBox_3DScene, QelView1 and SimpleText_Image. SetTextKindIndex, which is used when a frame is loaded, only checks a radio button and sets the notebook page. Checking a button programmatically probably does not run the click handler, so loading a plain text frame after a 3D one leaves the 3D view visible. ShowText3DEditor in the 3D text code handles the other direction by hand: it hides the simple image and shows the 3D parts.

The box size has a similar gap. PlaceText3DView in the 3D text code sets the scroll area widget's minimum size and the scroll area's minimum height from the 3D frame, capped at 240. RenderSimpleText never touches either of these. It centres the image by calling SetBounds against the viewport size, so the box keeps the 3D frame's size. If the picture is taller or wider than the viewport, it is clamped to the top left without scrolling room, and the centring uses a stale viewport size.

My plan is to put the view switch in one private ShowTextKind(item). It sets the notebook page and shows either the 3D view or the plain image, never both. Both SetTextKindIndex and the click handler call it, and ShowText3DEditor can drop its own show and hide calls. I'm not adding a hide call at the call sites, because that invites the same drift again. I'll also move the box-fitting code out of PlaceText3DView into a public FitTextPreviewBox(width, height) on this class. The 3D code and RenderSimpleText then share one rule: the minimum size of the content, a minimum height capped at 240 plus twice the frame width and the horizontal scrollbar's height, and both scrollbars reset to zero.

For the centring, I'll use a QGridLayout on previewArea with no margins and Qt::AlignCenter. RenderSimpleText then only fixes the image's size, and the layout keeps it centred whatever size the box ends up. This avoids SetBounds calculations that go stale whenever the viewport resizes. The 3D view stays placed by hand at the top left, since PlaceText3DView moves it explicitly and it is not added to the layout. RenderSimpleText should fit the box only when the image is visible to the scroll area. Otherwise a plain text render done while the 3D kind is showing would shrink the box under the 3D frame.

For the caption, TextEditChange sets the quoted text on the tree node itself, and EditNewTextChange in the 3D code does the same with a different check. I'll give the tree code a single ShowTextFrameCaption(text). It checks that the current node is a text frame, blocks the tree's signals, sets the node text and the kCaptionRole data, and sets the PanelProperties title to "Properties: " plus the quoted text. Both edit handlers call it. The 3D path only calls it when there is an active animation window, as before.

A test at 800 by 600 should cover these cases. Add a 3D text and a second one converted to plain text, click the 3D node, then click the plain node. It then checks four things. QelView1Host is hidden. SimpleText_Image is visible at the picture's size, and the viewport is at least that tall. Grabbing the viewport shows the picture pixel for pixel with nothing else around it. Typing into the text edit changes the Properties panel's title to the quoted text.